Many of the report windows repeat the same logic. Each reads the period and the house, building, unit and fee fields from its filter form, rejects bad input with a prompt, and then hands the query work to the report run. Bill reports and deposit reports differ only in which widgets they read and whether a house code is mandatory, yet every window carries its own override for this. I want a report's design to say how it computes, so that a window needs no subclass code just to run its query. Behaviour and prompts must stay as they are today.

Today ReportWindow offers period helpers such as dayPeriod, but each concrete report window probably overrides computation() to gather its filter and wrap its work into a ReportRun::Computation. One such subclass only overrides it for that reason, and its override can go away once the base class can do the job. The cause is that the filter-reading and the query work are bound together inside each window. I would rather keep the work as plain data on the design. I add a Compute member that takes the window and returns a computation, and ReportWindow::computation() calls m_report.compute when it is set. When it is not set, it returns an empty computation. I could keep per-window overrides and share a helper, but that still forces a subclass for every report, and the design struct already describes the rest of the window.

There are two factories, one for bill work and one for deposit work. Each asks the window to fill a BillReportFilter or DepositFilter. If the window refuses, the factory returns an empty computation so the run does not start. Otherwise it returns a closure that captures the work and the filter by value. That way the database step never touches widgets. Filling the bill filter means running billPeriod and then reading Edit1 and ComboBox2, ComboBox1 and ComboBox3. Filling the deposit filter reads ComboBox1 as the house code first. When a house is required and the code is blank after trimming, it refuses with "没有输入房屋代码,请重新输入!". Only after that does it check dayPeriod and read ComboBox2. The order matters because it decides which prompt the user sees first, and it probably has to match the old overrides. I still need to check each window I convert for that.

Tests should pin down several cases. A refused period yields an empty computation, and so does a whitespace-only house code when one is required. The same code is accepted when it is not required. A design without compute yields an empty computation. Each filter field comes from the intended widget.